The report benchmark does not measure two things users now rely on. The first is exporting the two-year sales list to CSV and to Excel the way the command line writes them. The second is the per-project stock report, which has just been rewritten to compute its sums inside the statement.

Without those figures we cannot tell whether an export stays within a sensible multiple of the raw SQLite scan. We also cannot tell whether the per-project report stays fast and light on a large history.

The benchmark should report both, next to its existing figures. It should also show the plan of the per-project report's statement.

The benchmark runs each measurement in a child process of its own, so each figure carries its own peak memory. It compares the two-year sales list in several forms: the window, streamRows holding every row, a plain QSqlQueryModel, and a forward-only floor scan through the SQLite C API. It then times one-week runs of the sales list, the tax report and the profit statement on both histories, product balances on the small history, and the plans of the reports' statements. Export is missing entirely, even though `agronest-admin report DIR sales --csv FILE` exists. ProjectStockReport is also missing, and it has just moved its work into the statement.

For export, I want to time what the command line actually does, not an imitation of it. So I'll add "csv" and "xlsx" modes to measure(). Each builds a CsvTableWriter or an XlsxTableWriter into a file in the history folder. The Excel writer's sheet name comes from XlsxTableWriter::sheetNameFor applied to the screen's exportName().title. Each mode then calls TableExport::exportRows with the job and the screen's result-model columns.

The progress callback gives a running row count. I'll take firstMs on the first call, while f.rows is still zero, and keep the latest count as f.rows. If the export fails, I print the error. Either way I delete the file afterwards so the folder stays clean.

These two modes run on the two-year sales range, beside the other forms. They get their own table lines and a ratio line against the floor. I'm writing goals of at most 2x for CSV and at most 4x for Excel, in the same spirit as the window's 1.5x goal.

For the per-project report I need a way to run a statement without holding its rows. The existing "stream" mode holds every row, so its peak memory would reflect the holding, not the report. I'll add a "count" mode. It calls streamRows, counts each chunk's rows, notes when the first rows arrive, and drops them. That way peak memory reflects the run itself.

makeReport needs a "projectstock" branch that creates a ProjectStockReport. Otherwise the name falls through to ProductStockReport. The new section prints the row count, time to first rows, whole-run time and peak memory in MiB. It labels the run class "0" and notes that the search box is empty, so the list covers every product of the class.

I'm assuming makeReport leaves the report on that class with an empty box, as it does for the stock report. I still need to check this before trusting the label. I'll also add the per-project report to the plans list, on the one-week range. Since each row now runs correlated subqueries on instock, outstock, dead and product, the plan is where a missing covering index would show.

There's a wrinkle in the plans loop. It special-cases report == "stock", probably to set the class or the box. The new entry is "projectstock" and does not match that test. I need to check whether ProjectStockReport needs the same preparation before its plan means anything.

Edge cases: if an export errors midway, its row count only reflects what was written, so I print the error text to make that visible. The file path is built from the mode name, so the CSV and Excel runs never collide. And because the ratios divide by floor.ms, they depend on the floor run succeeding, just as the existing ratios do.

There's nothing to unit-test here; this is a benchmark. The useful check is to run it once on generated histories. The export row counts should equal the stream's count. The per-project row count should be non-zero, and its plan should show index searches rather than full scans.